An e-invoice fiscal driver needs the invoice fields before a receipt starts, and the media type of each payment line. The generic fiscal-printer interface has no way to pass either, so callers cannot reach that driver through it. Other drivers must behave exactly as they do now.

The fiscal printer interface in POSFiscPrinter gives drivers their configuration through ApplySetup, which takes a Services::FiscalSetup and has a no-op default, so drivers that don't care never override it. There is no comparable hook for per-receipt invoice data or for the kind of payment being recorded. The e-invoice driver needs both, and the receipt flow can only reach it through this base interface. I'll follow the ApplySetup pattern and add two virtuals with empty defaults: one takes a forward-declared Services::FiscalInvoiceData, the other takes an int media type. The defaults keep every existing driver compiling and unchanged.

A forward declaration next to FiscalSetup keeps the header light. The comment should say when the calls belong: invoice data before BeginReceipt, media type just before the payment line it describes. Callers in the receipt flow still need a look to make them call these in that order. A test should check that a plain driver ignores both calls and that the e-invoice driver picks up the values it was given.